When the Labjack link fails while the logger is running (a Labjack error, or the socket to it dropping), the failure happens on the Labjack thread. Today only an exception caught in main gets the orderly shutdown that flushes queued broadcast data and closes the data file. Any worker thread that hits a fatal error should end the logger the same way, with the message printed and the data file closed properly.

Right now main has a file-local emergencyStop that prints the message, calls collector.CloseLog(), waits on XERF, and then calls EndProcess(1). It takes the collector and broadcast thread as arguments, so only main's catch-all can reach it. The LabjackThread is gaining real acquisition code that opens and polls the device, and it can throw LabjackException or SocketException on its own thread. It has no reference to collector or XERF, so it cannot do the same orderly stop. I am moving the routine into a small shared facility. Main calls EmergencyExit::Arm(collector, XERF) once, right after both objects and the user interface thread are built, and any code that needs to stop can then call EmergencyExit::Take(message). Passing the two references down into every thread constructor would also work, but it couples each worker to objects it otherwise doesn't use.

Arm has to come before the threads start, or an early failure would find nothing armed. What Take does if it is called unarmed, or from two threads at once, still needs a careful look. Probably the first caller should win, and later callers should block or just end the process. Thread also gets Cancel(), which cancels without detaching so a later Wait can still join. Stop now just calls Cancel and then Detach. Tests should confirm that a cancelled thread joins with PTHREAD_CANCELED and never reaches its normal finish.